The map writer test for the Arc grid output compares the written file to an exact expected text, then parses the same text back and checks the numbers again. The second pass is redundant and makes the test longer and harder to read. Trim the test so it checks the format once and states clearly what it covers: the outside cell is NODATA and values are written to four decimals.

The test writes a 3-by-2 grid with write_grid_arc and compares the whole file text with a literal. That literal covers the six header lines, the NODATA value -9999.9999 in the outside cell, and every value to four decimals. The test then reads the same text back through an istringstream. It skips the six header lines, parses six doubles, checks the first against -9999.9999, and compares each masked cell to values within 5e-5. Once the exact string has matched, that read-back cannot fail on its own. It only repeats the literal in a weaker form, and it pulls in stream parsing and mask indexing that add noise.

I'll drop the read-back block and rename the test from ColumnCountFormatAndRoundTrip to ColumnCountFormat, because there is no longer a round trip. A short comment will say what the literal encodes: the outside cell is NODATA, and values go to four decimals. The exact-string comparison stays as it is, so the header spacing, the trailing space before each data row's newline and the four-decimal rounding all stay pinned. Some includes may now be unused, such as sstream or vector. That still needs a check against what the rest of the file uses. Other test files are being tidied in the same way, so this fits that cleanup.